When the main window opens a book, the foreshadow tracker page reads the story design and analyzes the novel on the UI thread. This blocks the window. The main window's page should read nothing until its first refresh, and that refresh should run in the background.

Today ForeshadowTrackerPanel overrides `run(const NovelDocument&)`, which calls `engine_.analyze(novel, story_design_repository_.load())` and then fills the filters, boxes and table, all on the calling thread. TrackerPage now gets sources passed in at construction and a `Computation` hook. So I split the panel's work in two. `computation()` returns a lambda that captures copies of the repository and engine plus the page pointer. It loads the design, analyzes, and hands back a `Shown` callable. `show_result` then does the UI work with the finished `ForeshadowTrackerResult`. The result sits in a shared_ptr so the returned callable stays copyable while still moving the data out.

I add a public constructor that takes `TrackerSources` for the main window. The private delegating constructor gains a sources parameter, and the existing two constructors pass empty sources. The outline and state ledger panels change in the same way. A test should check that the main-window constructor shows nothing before the first refresh, and that after the background run the health filter and table match a synchronous analysis.